After moving to the axes step, the step buttons (Continuar, Retroceder, their toolbar buttons and the side-menu entries) are greyed out whenever their destination window does not exist yet. They should keep the look the steps give them, with a click simply doing nothing. Compile and print should be off exactly when their windows are missing.

Today NavegacionPrincipal fights the steps' own enabling. It installs an eventFilter on cmdContinuar and cmdRetroceder that switches them back off on EnabledChange. VigilarBoton does the same through QAction::changed for toolbar buttons 8 and 9. ApagarLoQueFalta also greys lblMenu entries 4, 6 and 8 and re-runs after every Continuar, Retroceder and lblMenu_Click. The m_aplicando guard only exists to support that filtering. The result is that the buttons do not show the state m_pasos chose whenever their move is not possible. Tracking each widget's enabled changes is the wrong place for this rule. The real requirement is only that a move into a missing window does not happen.

So I am dropping the filter, VigilarBoton, m_aplicando and the post-move calls, and letting Continuar and Retroceder forward straight to m_pasos. I still need to confirm that m_pasos refuses a move whose window is missing. ApagarLoQueFalta becomes a plain check that sets mnuCompilar and toolbar button 15 to whether Compilacion exists, and mnuImprimir and button 6 to whether Informe exists, so they also come back on. The test should click cmdContinuar, trigger toolbar button 9 and emit side-menu clicks 4, 6 and 8 from the axes step. It should then check that Etapa stays "Ejes", the Ejes window survives, the status text reads "Posición: ejes", and compile and print are off.